When the "from sample" dialog opens, the first preview fits the settings to the sample. If the user changes something before that preview arrives, their change is lost, or the fit never reaches the controls at all. The fit should still reach every control the user left alone, and the user's own changes should hold.

Right now only the constructor's call, RebuildPreview(true), asks the worker for a suggestion. Any change the user makes goes through SchedulePreview, and its timer calls RebuildPreview(false). That bumps the generation, so the suggesting result is dropped in PreviewDelivered and the fit is never applied. If the suggestion does land, LoadOptions overwrites every control, the user's edits included. My plan is to keep requesting a suggestion until one has actually been applied, tracked by FSuggestionApplied. I will also snapshot the values the dialog opened with (FStartValues) and merge per field: a field that differs from the start keeps the user's value, and every other field takes the suggestion. To do that, LoadOptions needs a LoadValues half that takes dialog values directly.

If the merged values differ from the suggestion, the picture that arrived shows settings the dialog no longer has, so I rebuild instead of showing it. SchedulePreview should also cancel the worker right away. Tests should cover two cases. First, a seed typed before the first preview survives while Kind and Edges still come from the fit. Second, a Kind the user chooses holds against the fit.